Buttons currently force themselves to be auto-default everywhere so that Enter on a focused button clicks it. That overrides Qt's own auto-default setting, which is normally on only inside dialogs. The override can probably change how Qt sizes and draws buttons and how it picks a dialog's default button. Buttons should keep Qt's normal auto-default setting. Enter should still click the focused button in any window, and IsFocused should still name the window's active default button as before.

Today the constructor calls setAutoDefault(true). IsFocused relies on that. A focused button counts only if it is auto-default or default. A Default button gives up the role only when the focus is on another auto-default QPushButton in the same window. Forcing auto-default is a blunt tool. Qt already turns it on for buttons inside a QDialog. Turning it on everywhere else probably affects style metrics and the dialog's default-button tracking. I drop the call and let Qt choose.

Outside dialogs a focused button is then not auto-default, so Qt's QPushButton does not react to Enter. I handle it myself in a keyPressEvent override. On Return or keypad Enter, if the button is neither auto-default nor default, I call click() and accept the event. Otherwise I pass the event to QPushButton::keyPressEvent, so buttons that Qt already handles are not clicked twice. IsFocused becomes plain classic dialog-manager logic. The focused button is always the active one. A Default button is active only while no other QPushButton in the same window has focus, whatever that button's auto-default state. The header comment that describes the button as auto-default also needs rewording, and the override needs declaring.

Tests should check three things. Enter and keypad Enter on a focused button outside a dialog raise OnClick exactly once. Enter inside a QDialog also clicks exactly once. IsFocused flips between the focused button and the Default button as focus moves.